Verifying an asset against its source reopens the asset file by path when an ambiguous mesh needs decoding a second way. If the file changed after the first read, the comparison uses different bytes, and callers that hold the asset only in memory cannot verify at all. Verification should use the exact bytes that were first read.

Today VerifyAgainstSource takes the asset's path. When a mesh was decoded with one face size but the source scene wants another that possibleFaceSizes also allows, it calls ReadAssetFile on that path again. That second read can see different bytes from the first decode. The function also builds the "converted" file by hand: it encodes a header and memcpys the payload, which duplicates what the converter writes. I'll pass the file's bytes instead of the path, and re-decode from them with ReadAsset. For the source side, I'll save the converted Asset into an in-memory ByteStream, unscrambled with an empty AssetKey, so the bytes come from the real writer. A save failure is reported the same way as a load failure.

Callers have to change as well. To support that, I'm splitting a ReadFileBytes helper out of ReadAssetFile. The inspect tool reads the bytes only when --verify is set, and the round-trip test reads them before verifying. That test should still pass for the scrambled and plain outputs.